Today the engine brings up the screen directly at start-up. Nothing reports the renderer's capabilities, and nothing reports the device's lifecycle: initialised, lost, resetting, reset. Rendering should be owned by a renderer that logs these steps, so that start-up and device-loss problems can be diagnosed from the console.

At present the start-up console tail goes straight from "Qorn: Config loaded." to the Screen messages and then to "Qorn: Initialization completed." When the device is lost, the engine skips the update as well as the frame, and nothing is said about the loss. I want a renderer that starts before the screen. It should log "Creating DirectX 9 renderer...", MaxTextureSize and MaxTextureBlendStages, then "Initialized.", with a " " line to set that block apart. After the screen device exists, a resource manager initialises and the renderer reports "Device initialized." The order matters, so the start-up test should pin the exact tail sequence, not just check that the lines are present.

On device loss, the frame is what finds the loss. The update in that tick still runs. Later ticks skip updates until the reset, and the frame of the reset is skipped too. The graphics test should pin the update counts and the Present counts. It should also pin the renderer's Device messages in order: initialized, lost, tries to reset, reset. The screen header probably moves under a graphics include path as well.